The Queen of Italy solver wastes its time on deals that are already lost. Terrace cards can only go to the foundations, in their fixed order, and once that order can no longer be met the game cannot be won. The search still expands every move below such positions, so hopeless deals run long before they give up. I want the search to recognise a stuck terrace once the base is chosen and give up on that line at once. Its position value should also favour getting through the limited stock passes with fewer cards still to go.

At present `searchMoves` takes the legal moves from `moves` and only drops one stock click. That is the click which rebuilds the stock from a lone waste card and turns the same card up again. Nothing there looks at the terrace. The terrace is taken from the top, and each card in it can only leave for a foundation. So a position where some terrace card can never be played in its turn is dead, and the search goes on exploring it anyway. `value` scores cards home, minus terrace size, plus empty columns. It says nothing about how much of the stock is still to get through.

The check works one suit at a time. Each suit has two foundations, and I read every card as its place in a foundation's thirteen, with 0 for the base. That place comes from the base rank, which is why I check only once `has(baseChosen)` holds. For each suit I count the spare copies of each place: two per place, less those already home, less those lying in the terrace. I then walk that suit's terrace cards from the top down. Each card needs a foundation whose count is at most the card's place, and which can climb to just below the place using spare copies. I try both foundations and backtrack, and a copy used by one branch is given back before the other is tried. A plain greedy choice of the lower foundation could fail where the other choice works, so a small recursion is worth it.

There are some edge cases. A foundation already above the card's place is skipped. A foundation not yet begun counts as 0. Foundations are given to a suit in the order they are met, two at most. The test over-estimates what is possible, because it ignores column order and the stock. It also ignores that unbegun foundations are shared among suits. That means it only prunes positions that are truly lost, never winnable ones. The pruning clears the list inside `searchMoves` only. `moves` stays as it is, so what a player may do does not change. When the terrace is stuck, I return before the lone-waste click is handled.

For `value` I subtract 30 for each card still to pass. Before `stockTurned` these are the waste cards, and after it the stock cards, as the comment says. The header needs `terraceIsStuck` and a small `placeInFoundation` helper, computed as (rank − base + king) mod king. The source file also needs `<array>`.

A test should show that a position with a stuck terrace gives no search moves, while `moves` still lists the legal ones. One such position has a higher terrace card whose lower copies are all held below it in the terrace, so no foundation can reach it. A terrace that is only awkward must not count as stuck: for example, one where the two foundations can split the cards between them. Nothing may be pruned before the base is chosen. Finally, the same position should score lower with more cards left in the pile that still has to be passed through.